When the pack tool writes its archive into the same folder it is packing, packing a second time picks up the archive left by the first run and stores it inside the new one. Each repack should hold only the real source files, not a stale copy of the old archive.

Packing "src" into "src/Data.kzf" works on the first run because the output file does not exist yet. On a second run the folder walk probably finds the earlier Data.kzf and packs it like any other file. The archive then grows each time and carries a useless nested copy. The fix belongs in PackFolder's traversal: whatever file is the output path is skipped. Matching by resolved path is better than matching by file name, because a legitimate file elsewhere in the tree could share the name. Names are compared case-insensitively, since the test uses lookups like "data.kzf" to check for "Data.kzf".

The test packs twice into the same folder so the second run sees the leftover archive. It asserts that "data.kzf" is not an entry, which also checks that the case-folded lookup misses it. It asserts that "empty.txt" is still present, so the exclusion does not drop real files.